The "Select Saving Mode" dialog still says Access (MDB) output is not available and refuses it. The "Version 2" box is always greyed out. Users cannot save recovered tables to an Access database, and they cannot keep an SQLite 2 input in its own format. Both options should work. Choosing MDB should offer a ".mdb" file name, and Version 2 should be offered when the input is an SQLite 2 database. The dialog tests need to cover this behaviour.

Today CSavingModeDlg shows a note saying Access is "not available" and rejects accept() with kMsgAccessNotAvailable when MDB is chosen. version2_ is disabled unconditionally, and OnSave hard-codes sqlite2Output to false. The dialog cannot know whether the input is SQLite 2, so I am passing that in as a constructor flag. CMainFrame derives it from context_.settings.formatVersion == kFormatSqlite2, because the scan resets formatVersion itself. The dialog will expose AccessChosen() and Version2Chosen(). Version2Chosen must be false whenever MDB is selected, even if the box stays checked. The note text follows the current choice: "tables only" for Access, "SQLite 2" for version 2, and SQLite 3 otherwise. To keep the note in step I am connecting version2_'s toggle to ShowTargetNote as well.

For naming, the dialog keeps two defaults, "Repaired_<name>" and "Repaired_<base>.mdb". When the radio changes it swaps one default for the other. For Access, OutputPath appends ".mdb" to a typed name that lacks it. SQLite leaves the name as typed, so "access" stays "access" after switching back. The shell test should pin down these points. The MDB default name is "Repaired_in.mdb". A typed "access" becomes "<dir>/access.mdb" under MDB and plain "<dir>/access" under SQLite. Version 2 is disabled for non-SQLite-2 input and enabled for SQLite-2 input. Version2Chosen drops to false once MDB is chosen. The blank-name check still fires. The save worker also needs an Access path that hands the chosen path to the writer.